The Win32 and Qt show canvases each keep their own copy of two pieces of logic. One maps a picture's twip source rectangle onto its decoded pixels, scales it to the destination and trims any part that reaches past the picture. The other splits a shown comment into lines at CRLF breaks, ignoring the final break. The copies are already written differently and can drift apart, so the two platforms could draw slides or size comment boxes differently. Both canvases should share one definition of each that can be tested on its own, and behaviour should stay as it is now.

Today `Win32ShowCanvas::drawPicture` does all the geometry inline. It first returns early if the picture's natural twip size is not positive. It takes `src` or the whole natural size, scales by the pixel-to-twip factors `fx` and `fy`, and converts the destination twips to pixels through `tpp_`. If the source spills past the image, it shifts each of the four edges back and moves the matching destination edge by the same scale. The Qt canvas does the same job with `QRectF::intersected` and its own rescale. These are two hand-written versions of one rule. The only real difference between platforms is what comes after: Win32 rounds to integer pixels with `lround`, and Qt hands float rectangles to `QPainter::drawImage`.

The comment splitting is duplicated the same way. Win32 converts to UTF-16 first and then looks for `L"\r\n"`. Qt converts to `QString` and uses `split`. Both drop one trailing CRLF so that no empty band appears below the last line. `commentHeight` on both platforms builds the full converted line list only to count it, which is wasted work.

My plan is to move both rules into core as plain functions, working on the UTF-8 `std::string_view` and on twip and pixel numbers. The blit planner takes the destination, the optional source, the picture's natural and decoded sizes, and `tpp_`. It returns an optional pair of source and destination pixel areas, or nothing when there is nothing to draw. I considered keeping the Qt intersection approach and porting it to Win32, but that ties the rule to a Qt type. A core function has no platform dependency and can be unit-tested. The line splitter returns views into the input, so `commentHeight` only needs the count and converts nothing. Each canvas's `commentLines` then just converts each view, with `ToUtf16` on Win32 and `qs` on Qt. Win32 no longer touches instance state there, so it can become `static`, and the header declaration has to change to match.

The edge cases must keep working as they do now. A zero or negative natural size, source size or destination size should produce no plan. The planner should probably take over the `pictureWidth_ <= 0` guards that I am dropping from the callers, and I need to check that it does. A source partly outside the image should be trimmed, with the destination shrunk in proportion. A source entirely outside should produce no plan, as Qt's `isEmpty` check does today. Win32 keeps its own check for sizes that round to zero or below, because rounding stays platform-side. For comments, empty text still gives one empty line, a lone CRLF gives one empty line, and a blank line in the middle is kept. Only one trailing break is removed, as before.

Qt's `commentLines` should take `std::string_view`, so `showComment` can pass `label.text` directly instead of building a `QString` first. I also need to make sure the core comment header declares the new splitter and that the blit header defines the pixel-area type with `left`, `top`, `right`, `bottom`, `width()` and `height()`, since the Qt side uses `left`, `top`, `width()` and `height()` and the Win32 side uses `left`, `top`, `right` and `bottom`.

Tests should cover the planner directly. A missing `src` should map the full picture. A `tpp_` other than one should scale the destination. A source that overhangs the left/top and the right/bottom should be trimmed to image bounds with the destination adjusted by the same ratio. Degenerate sizes should return no plan. For the splitter, tests should pin one line without a break, a trailing CRLF, a doubled trailing CRLF that keeps one empty line, empty input, and an internal blank line.